Texture loading takes its error message as an optional pointer that defaults to null. Any caller can ask for a texture without asking why it failed, and the reason is then quietly lost. Callers that do want the reason have to pass the address of a string, which reads awkwardly, and the loader has to check for null everywhere it reports a failure. I want callers that want the reason to receive it through a plain string reference. Loading without a reason should still be possible, but as an explicit, separate choice. The data-set tests, the render system and the picture rig should keep passing their error strings.

Today Texture2D::Load, Texture2D::LoadFromMemory, TextureCube::Load and TextureCube::LoadFromMemory each take a trailing std::string* error that defaults to nullptr. That pointer is threaded down through ReadWholeFile, UploadWithMipChain, DecodeJpeg, DecodeWithStb, DecodeImage and MakeTexture2D until it reaches Fail, which writes only when the pointer is non-null. So one signature covers two cases: the caller wants a reason, or does not care. Every call site that cares has to write &error.

I am splitting those two cases into overloads. One takes std::string& error. The other takes no error argument at all and probably forwards to the first with a local string that it then throws away. The other option I considered keeps the pointer and drops the default. That would still let nullptr through, and Fail would need its check forever. With a reference, Fail becomes a plain assignment, and every internal helper can take std::string& with no null checks. The header comment for Texture2D::Load now says the reason is one line naming the file, and that without an error argument it is dropped. That makes the silent case something the caller chooses on purpose rather than something that happens by default.

There is one edge case to watch with the overloads. Any existing call that passes a literal nullptr or a pointer variable will no longer compile. That is what I want, because it shows me each place to fix, but I have to follow every such error rather than silence it. The error-free overload has to keep returning null on failure exactly as before. Only the message goes missing. It also matters that a failed load assigns the message rather than appending to it. Two of the data-set tests reuse one error string across many loads in a loop, and with assignment the text printed after a failing EXPECT belongs to the most recent failure. Those loops never clear the string between loads, though. If a later load succeeds, an earlier message stays in it, but that text is only printed when an expectation fails.

Beyond the header and the loader's internals, the callers need updating. RenderSystem::CreateTargets loads the light cube and logs a warning with error.c_str(). PictureRig::AddTexture and AddCubeTexture already receive a std::string& error from their own callers and simply pass it on. The texture unit tests change too, and so do the data-set tests in this file. That covers EveryTextureMaterialsNameLoadsAsItsKind, NamedTexturesFoldersAndParticleImagesLoadAsTheirKind and TexturesLoadOnRealGl. Each of them just passes error where it used to pass &error, and their assertions stay as they are. Other callers may exist outside these files, and the compiler will point to them.

On testing, the existing unit test TheKindMustMatchAndFailuresSayWhy already checks that a failed load puts both the path and the specific message into error. It should keep passing unchanged once it uses the reference form. That is the main evidence that the messages still reach the caller after the Fail rewrite. I would also like a small check that the error-free overload returns null for a bad file without crashing, since no test exercises that path yet.

The data-set tests themselves stay behavioural. Every named texture, every file in media/texs and media/cubes, and every particle image must load as its kind on the recording device. Files in media/texs and the listed cubes must also load on real GL when it is available.